Right now the command-line tool can run an algorithm only one case at a time. A parameter sweep or a checklist of design variants means scripting many separate runs and stitching their output together by hand. I want a command that takes an algorithm and a CSV table of cases, one input set per row, and writes a CSV table of results. Each result row should give the inputs, the requested output variables in their display units, and each check's share of its limit with its verdict. One bad row must not stop the others. Work should spread across CPU cores, and the output must be identical however many processes are used.

The tool's main dispatches through a static command table. Each entry gives a name, a usage string, minimum and maximum argument counts, a short help line, long help, options, and a handler. Parsing fills TCliArgs and calls Command->Run. Adding batch therefore means a new table entry with exactly two arguments, ALG.vac and CASES.csv. Its options are -o for the results file, --out (which may be repeated), --jobs, and the shared NoVarsOption, MaxStepsOption and SettingsOption. The handler, BatchCommand, goes in its own CliBatch unit, which main includes. The long help has to state the CSV rules: the header names inputs the way --set does, a header can carry a unit as in h[см], an empty cell keeps the algorithm's value, and a ';' in the header switches the separator.

Parallelism is where this gets tricky. The calculation core keeps process-wide state: the current report and store, plus the display units. Running rows on threads inside one process would therefore be wrong. Instead the tool starts copies of itself in a hidden worker mode, and each copy takes every N-th row. main has to recognise that mode before normal parsing. When the first word is BatchWorkerWord and more than three words are present, the second word is the worker index, the third is the job count (clamped to at least 1 with std::max), and the remaining words parse as an ordinary command line. BatchWorker then handles it. Reusing Parse keeps the workers' option handling the same as the parent's.

To produce per-check columns, TConditionItem needs to expose the expression, the verdict and the rounded share. I store the share when the percent is computed, so the table matches the report's rounding. Each row returns a list of cells, and the columns are the union of those cells in input order. That keeps the header independent of the job count. A failed row fills an error column and the run continues. The exit status reports failure, and the summary goes to stderr.

The test should run one case file with --jobs 1 and with --jobs 3 and require byte-identical output. It should also check the exact header, including the share and verdict columns and the error column. Other cases to cover are a cell with its own unit overriding the header unit (600мм, 0.5м), an empty cell, an unparsable value, an unknown material class, the "не вдалося 2 з 6 рядків" message, and status 1.